Game state, pointer visibility, text alignment, font selection and mouse buttons are passed around as bare integers: GameState is set to 0, 1 or 2, FrameEnd takes 0 or 1, DrawTextAligned takes 0/1/2, and MouseHits takes 1/2. A reader has to remember what each number means, and a wrong digit compiles without complaint. The wanted outcome is that game code and the tests which drive it, including the pause menu and screenshot tests, say what they mean by name everywhere these values appear, with unchanged behaviour.

Right now the engine treats GameContext.GameState as a plain int. Zero means no game, one means a game is running, and two means the pause menu is open. FrameEnd only opens PauseMenu when Escape is hit or held and the state equals 1. Before calling PauseMenu it sets the state to 2, and afterwards it puts it back to 1. FrameEnd's showPointer argument is 0 or 1, picked in ShowLevelComplete from GameContext.MouseControlled. The last two arguments of DrawTextAligned are horizontal and vertical alignment codes, and SelectFont takes what is probably a family and a size step. None of these numbers explains itself. The "as FrameEnd runs it" comment in the pause menu test fixture only makes sense if you already know that 2 means paused.

I want named constants in the engine headers for the three game states and the two pointer choices. I also want them for alignment and font family/step, and in the platform layer for the mouse buttons. Then I switch every caller over. I'm keeping the type an int and not moving to an enum class. Everything stored, compared and passed stays exactly as it is, so RecordRun, GameContext and the tests that loop over raw states keep working. A stricter type would ripple far more widely for little gain at this point.

The work is mostly mechanical, but it reaches many places: the FrameEnd escape check, RecordRunCutShort, RunGameOver, ShowLevelComplete, the debug overlay text, the Rainfall sample's PlayGame and DrawRain, the screenshot catalogue, and the pause and level-complete tests. The Rainfall title prefix also changes to "Sampler - ", with a note that the engine shows its own logo. The call sites aren't all plain digits. The level-complete screen's pointer choice is a conditional, and that conditional has to map onto the shown/hidden names.

In this test file, the fixture sets the paused state by name. The Escape tests set the running state by name and check it after FrameEnd returns. Every FrameEnd(0) in the pause and screenshot tests becomes FrameEnd with the hidden-pointer name. Some results are already compared against names: the slow-system tap test checks kPauseContinue. Others are still the literal 99, 0 and 1, and I'm leaving those as they are.

There is one edge case. EscapeOutsideARunningGameDoesNothing loops over the literal states 0 and 2 as ints. That test should keep working without changes, because the names are plain int constants. I could rewrite the loop using the names, but it isn't required. The thing that needs pinning down is that only the running state lets Escape open the menu, and that the state is back to running once FrameEnd hands on the menu's result.

The existing tests are the safety net, since nothing should behave differently. The escape-menu test has to keep returning the menu's choice, record 5 + 1 frames, and give 0 on the next FrameEnd. The slow-system tests still look at Escape and F11 only on presented frames, decided by FrameParity. The screenshot test still produces exactly one file and one log message for a single F11 press. If those all pass, the renaming has preserved behaviour.